On a machine where every core is busy, the background thread that reads in the text module's fonts competes on equal terms with the threads working out a pass. That slows the pass, even though the fonts are needed only once the pass is drawn. The font reading should wait for the pass's threads instead, and the rest of the program's threads should not lose their share.

Today the font-preparing threads are plain std::threads: the one started for fonts_ in LoadSessionData, and the ahead.reading thread in EnsureGuiApplication. They run at the same priority as the pass's worker threads. I want a small helper beside StartParts and StopParts that lowers only the calling thread's share, and each font thread calls it first. On Linux, setpriority with PRIO_PROCESS and the thread's gettid() changes that one thread's niceness, not the whole process. I'll use 10 and ignore the result, since this is only advice. Threads the lowered one starts inherit it, which suits font work. On other platforms the helper does nothing for now.

The test runs the helper in a separate std::thread and reads that thread's niceness with getpriority. It checks that the value rose above what the caller had. It also checks that the calling thread's niceness is unchanged, so the effect stays per-thread. It is guarded by __linux__ like the implementation.